The shared helper that runs the add and batch-add entry dialogs on the schedule form returns a "changed" result that no caller uses, and the two button handlers wrap their dialog in an extra, pointless block. This makes the code look as if the result matters when it does not. Tidy this up without changing behaviour: tracking of whether anything was written must stay exactly as it is.

Right now runDialog snapshots the shown schedule, sets Edit_Schedulen from ComboBox1, runs the dialog modally, reloads with ShowSchedule(order), then computes whether the snapshot differs. It folds that into written_ and returns it as a bool. Button1Click and Button6Click both drop the return value, and each puts its dialog in an inner brace block that ends exactly where the function ends, so it does nothing. I will make runDialog return void and set written_ to true only when the snapshot differs. That behaves exactly like the current `written_ || changed`: it never clears a flag that is already set. I will also remove the extra braces. The dialog is still destroyed at the end of the handler, as before, because nothing follows the call.

The declaration in the header has to change to match. I still need to check every other caller of runDialog, such as the edit handlers further down, to confirm none of them reads the bool. If one does, I must keep the result or rework that caller. A test should check that written_ becomes true after a dialog that changes the schedule, including a batch that fails part-way. It should stay false after a cancelled or no-op dialog. Once set, it should stay true after a later dialog that changes nothing.